The bad-inputs fuzz test expects no error output when a file has no column line or has a column line Kivo cannot read. Kivo should name such a file and say why it was passed over, and the test should require that exact text. The test fixture should also use the shared test temp-folder helper.

Today `modelled` lets `NoColumnLine` fall through into `ColumnMismatch`, and that case returns `{"", ""}`. So the model says a file refused for either of these reasons produces no stderr at all. That does not fit the test's own promise that every bad input is refused with its notice, byte for byte. I want each outcome to have its own expected text, built with `reasonLine`: "<name>: passed over: it has no column line" and "<name>: passed over: its column line is not one Kivo reads". Splitting the two cases keeps them tellable apart. Standard output stays empty for both. The program probably has to print these lines too, and that still needs a look.

The fixture's `TempDir` is replaced by `kivo::testing::TempFolder`, which means including "temp_folder.h". Other suites are moving to the same shared helper. Its `path()` still provides the folder for `dir`.